When a collection's active log is a named pipe, or a link to a device, opening the database does not refuse it the way it refuses a folder or a dangling link. A pipe would take the appends and keep none of them. Any active log that is not a regular file, once a link is followed, should stop the open before anything is written. The refusal should name the log and what kind of file it is.

In `Halden::list_logs`, each unsealed log name is checked with `stat_path`. A failed stat refuses the open, and so does `S_ISDIR`, which gives an EISDIR file error. Anything else that is not a folder, such as a FIFO or a character device, falls through to the size check and is treated as a log. `Wal::open_sealed` already refuses every non-regular file. Its `not_regular` lambda says EISDIR for folders and "<kind>, not a regular file" for the rest. I want the same wording for active logs, so I am lifting that lambda into a static `Wal::not_a_regular_file(doing, named, mode)` that both places call. The messages then cannot drift apart. The listing check becomes `!S_ISREG`, and folders keep their EISDIR error.

I also need to update the open-order comment in the header so it says "no regular file once a link is followed". Because `stat_path` probably follows links, a link to /dev/null is reported as a character device, not as a link. The open test should add a named pipe at c.wal, both readable and with no permission, and a symlink to /dev/null. It should expect "a named pipe, not a regular file" and "a character device, not a regular file", and check that the tree is unchanged afterwards.